On Windows, saving a project under a name with a character the system forbids, such as <, >, |, ?, " or *, typed in the save dialog, does not give the user a clear reason in Russian. The error should name the target path, say "недопустимое имя файла", and leave no stray file in the folder, so the user knows to pick another name.

When a save fails, the error text probably comes from reasonText, which maps errno values to Russian phrases such as "слишком длинное имя файла" for ENAMETOOLONG. On Windows the C runtime reports a forbidden character in a name as EINVAL, and that value has no case in reasonText. So the message probably falls back to something generic that does not tell the user the name itself is the problem. I want to add an EINVAL case returning "недопустимое имя файла", with a comment that on Windows this means a forbidden character. That keeps the one errno-to-words table as the only place that decides the wording. I don't want to check names before opening: the system decides which characters are forbidden, and a check of our own could drift from it.

The test goes in the Windows-only suite, next to the Cyrillic path test. It loops over names holding each forbidden character, one of them Cyrillic with angle brackets, and calls model::writeProjectFile with an empty ProjectRecord. Each call must throw FileError whose message contains the full target path and the new phrase. Afterwards the temp folder must be empty, which pins that a failed write leaves no partial or temporary file behind.